The test helpers that add, build and read tasks are declared with the list widget's row type, `ltvItemData`. That ties tests to a widget-named type instead of the project's task record. Tests should deal in task records and go through the session's own operations for tasks. They should not reach into the session's inner parts.

Today the helper header declares `AddTestTask`, `TestTask` and `ReadTask` in terms of `ltvItemData`. Their definitions append through `main.session().tasks().Append` and read back via `main.task(row)`. Test code elsewhere also reaches into the session's parts: `tasks().Write`, `engine().EncoderProcessId()` and `intake()`. It reads summary widgets as public members too. The test suite is coupled to internals and to a name taken from the list control. I am switching these three signatures to `TaskRecord`, which the task model probably already uses under that name. Adding a type alias would keep the widget name alive, so I am not doing that.

The definitions move to session-level calls such as `appendTask`. Callers that hold the results in `ltvItemData` locals need retyping, including in the conversion-run and adding-media tests. `NewTaskRecord` presumably already returns the record type, but that still needs a look. No behaviour should change. The existing tests passing unchanged in meaning is the check: row indices from appending, whole-row reads, and failure reasons that travel with swapped rows.